The test code hides statements behind comma operators and uses one-letter lambda parameters. Examples are `b[4] = 0xFF, b[5] = 0xFF`, an erase-then-insert joined by a comma, and loop variables named `k`. This makes the damage cases in the archive test hard to read and easy to misjudge. I want them rewritten as plain, separate statements with descriptive names, without changing what any test checks.

In the archive test, each entry of the `damages` table pairs a label with a lambda that corrupts a copy of the record bytes. The parameter is called `b`. Two lambdas chain assignments or calls with the comma operator. The "huge name length" case sets bytes 4 and 5 to 0xFF. The "a class that cannot be created" case erases the first 16 bytes and then inserts `kListRecord` at the front. The behaviour is fine, since the comma sequences left to right. The problem is that a reader can take the comma for a typo or miss the second effect entirely. A line-length-driven formatter also leaves these cramped. I'll rename `b` to `bytes` in every lambda and split each comma expression into two statements, with braces over several lines where needed. I'll also note that the 16 erased bytes are the class record, because that magic number otherwise tells the reader nothing.

The same cleanup probably belongs in the sibling test files. These include the sprite constructor that does `++alive, SetZ(z)`, a multi-declarator pointer line, `b` in an `all_of` predicate, and `k` loops in the records test. None of this should change any expected value. The order of side effects stays exactly the same, and `kLabelRecord.size() - 1` stays the truncation length. The existing assertions stay in place, and passing them unchanged is the check.